When one piece of text arrives in many parts, the reader holds all of it before the full-text bound applies. Examples are a shared string or inline string built from thousands of runs, or a Word text element split by comments. About 70 MiB of ordinary, compressible text can then pass the bound and sit in memory, although the output will be cut anyway. Memory should stay near what "Text" actually keeps, whether the parts make one shared-string item, one cell or one text element. Text that comes after such an item must still read correctly.

In `TextPartReader`, `Leaf` appends every text node found directly under an open text element to `collected_`. Only when `Close` reaches that element's depth does it call `TakeText`, passing either the whole `collected_` or a single space if nothing was collected. A `w:t` whose content is split by empty comments therefore turns into thousands of text nodes that pile up in `collected_`. The full-text bound applies only when `TakeText` runs, so everything before it is held no matter how much of it will be kept. Shared-string and inline-string runs probably have the same shape: each `<r><t>` is gathered into one item before the item is handed over.

I could cap `collected_` at `RequestBudget::MaxFullTextBytes` inside the reader. That would copy the bound's logic into a second place and still hold up to a full bound's worth of text twice. I would rather hand each piece to `TakeText` as it arrives and let the existing bound decide what stays. The reader then needs to remember whether anything was taken, so I'll add a `textTaken_` flag. At close it takes the lone space only when no piece came, and then calls an `EndText` step that marks where the element ends. `textTaken_` has to be cleared when a text element opens. `TakeText` and `EndText` need a check that they join consecutive pieces exactly as the single append did, with no separators between pieces.

The shared-string and inline-string readers probably need the same streaming treatment. For shared strings the limit is different. An item too large for the shared-string table is written into the table's own pages and then released, so the expected hold is about 8 MiB rather than the full-text bound. That code still needs a look.

One edge case: `textTaken_` is set even if a text node's value is empty. Before, an element whose collected text was empty fell back to a single space. I should check whether an empty text node can occur here at all. I also need to make sure the first KiB of each piece does not break the well-formedness handling.

The tests build about 70 MiB of text as 48 KiB pieces. Each piece begins with a KiB of random bytes and repeats an identical piece that lies beyond deflate's window, so the stream inflates about 70 times, like real text rather than a bomb. Three cases cover this: a shared string of runs, an inline string of runs, and a `w:t` split by `<!---->`. Each case pins the bytes kept to `PiecesKeptBytes` or `ItemKeptBytes`. In the shared-string case the sheet's cell points at index 1, which is probably the following item "after", so that case also confirms the table stays usable after an oversized item.